The tarnix command-line tool formats "tarnix COMMAND: error NUMBER: DESCRIPTION" in two places: once in its entry point, for a missing schema module, and once in the shared command-option error handling. The two copies can drift apart. There should be one shared way to print such errors, so every failure looks the same and exits with status 2.

Today main.cpp has its own moduleMissing helper. It writes the command name, error number and description to stderr through a QTextStream and returns 2. CommandOptions::fail prints the same shape of message with std::fprintf for errors that are not a UsageProblem. These are two implementations of one format, and only the shared one is declared next to failUsage. I will move the fprintf body out of CommandOptions::fail into a free function, failWith, declared beside failUsage. fail will delegate to it, and main will call it for both of its catch sites instead of keeping a copy. main then needs CommandOptions.h and no longer includes the Error header directly. That header is probably reached through CommandOptions.h, but I need to check that.

The two call sites pass different types. The edit path has argv[1], a local-8-bit char*, so I convert it with fromLocal8Bit. The command loop has c.name, which I wrap in QLatin1String. I will also fix the misleading comment there: the catch covers a missing schema module, not commands reporting their own errors. A test should check that a missing module produces "tarnix edit: error N: …" on stderr with exit status 2, matching the output of an ordinary command failure.